A user can read SQLite's own tables in the schema files directly, for example with SELECT NAME, SQL FROM SYS.SQLITE_MASTER. That shows the definitions of every user's tables, and it also exposes the sequence and statistics tables. Such a statement should instead fail with ORA-00942, the same as Oracle would, so that a user sees other users' objects only through the dictionary views.

Today check_engine_names scans the tokens of a statement as written. It returns ORA-00942 only when a name, a quoted name or a string names one of SQLite's table-valued pragma functions (names_pragma_table). Names like SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_SEQUENCE, the SQLITE_STAT tables and the temp master variants pass through. SQLite then resolves them itself. For SQLITE_MASTER that hands back the schema text of every table in the file, other users' tables included. The rules header lists four rules and has none for these tables.

I'll add a fifth rule and check it in the same token scan. I'll keep a list of the engine's table names and compare each token's name against it in upper case, the same way the pragma check does. This works whether the name is plain, qualified like SYS.SQLITE_MASTER, quoted, or written as a string. A refusal before compiling keeps the error simple and matches how rule 4 is handled. The header comment for check_engine_names needs to name both rules. The e2e test should pin SYS.SQLITE_MASTER to ORA-00942.